Opening an input reopens its judged node through "/proc/self/fd/<n>". That path is the thread group leader's view. If the main thread has already ended, for example when another thread calls exit(), the path leads nowhere and the open fails. Opening should work from whichever live thread makes the call.

SameFileName builds "/proc/self/fd/<fd>" in place, and OpenJudged and OpenNodeWithinBound reopen the O_PATH node through that name. /proc/self resolves to the thread group leader. Once the leader has exited while other threads keep running, its fd directory is gone, even though every live thread still shares the descriptor table. A reopen from a worker thread then looks like "/proc is not mounted" (JudgedNodeUnreachable). The fix is to build "/proc/thread-self/fd/<fd>" instead, which names the calling thread's view of the same table. One alternative is to look up the path by gettid, but the kernel already gives a stable alias for the calling thread, so that is not needed. The cost is that /proc/thread-self needs Linux 3.17 or later, and I will note that next to the choice.

Every comment and log message that says /proc/self/fd has to follow: the unreachable flag, the LOG(ERROR) text, and the header docs. The strace-based test helper CallsOnFile matches the openat on "/proc/self/fd/<node>" to find the file's descriptor. It has to match the new prefix, or it will quietly stop following the file. Ideally a test would also reopen a file after the main thread has ended, but that is hard to arrange.